Editing odbc.ini can still wipe out what unixODBC is writing at the same moment. unixODBC rewrites the file in place with no lock: it truncates the file, then writes the text in blocks. Our store only waits for the file to have been quiet briefly before it reads it. On a busy machine the writer can stall for far longer than that, so we read an empty or half-written file, edit it and put our copy in place, and the writer's sections are lost. Edits must never replace a rewrite in progress. They should wait for it to finish, or start over when a writer arrives mid-edit, and still go ahead, after a bounded wait, on a file that really was emptied.

Today the store judges a file safe to read when its modification time is at least kSettleTime (20 ms) in the past. UnsettledFor returns how much longer to wait, and treats a time more than a second in the future as settled. That rests on the belief that a rewrite keeps moving the mtime, so a quiet file must be a finished one. But fopen with "w" truncates, and stdio writes the text later in 4 KiB blocks. A writer starved between the truncate and the first block, or between two blocks, leaves a file that looks complete but isn't, for however long the scheduler keeps it waiting. We then rename our edited copy of that partial text over the file, and the writer's later writes go to a file that has already been replaced.

Making the settle time longer is the obvious change, but every value can be beaten by a long enough stall, and it would slow every edit. The kernel already knows the thing I can't infer from timestamps. A read lease (F_SETLEASE with F_RDLCK) is refused while anyone has the file open for writing. While we hold one, a program that opens the file for writing blocks, and the lease shows as breaking. So I read, edit and replace under a read lease, and if the lease breaks I throw away our copy and start the edit over from the writer's text. A writer that keeps the file open gets a bounded wait, kOpenForWritingWait, after which we continue without a lease.

Leases aren't always available: some file systems lack them, and a file we neither own nor can lease without CAP_LEASE is refused. In that case I fall back to watching for signs of a rewrite. One sign is a recent change, which ChangedRecently now reports within kRecentChange; it still counts a clock far ahead as old. Another is a file that looks cut short, judged by counting section headers the way unixODBC does. That wait is bounded by kRewriteSignsWait, so a file someone truly emptied still gets edited after a short delay and is not held up for good.

The lock waiter needs attention too. A writer of ours that blocks on the lock file has a child doing the waiting. If the writer is killed, that child must not stay queued on the lock. Probably a parent-death signal set through prctl takes care of this, and I still need to check how the waiter is started.

For tests, one parameterised suite runs with leases granted and with leases refused. Refusal is real: a child drops CAP_LEASE, the file is given to nobody, and the child checks that a probe lease actually fails before running the edit. That needs root, so it skips without it. A forked writer truncates, signals over a pipe, pauses 400 ms, writes the first 4 KiB, pauses again and writes the rest. The text is deliberately not a multiple of 4096. The result must be the writer's full text followed by our section. A second case empties the file with no writer and expects just our section after the bounded wait.

With a lease held, a writer forked from inside the edit callback must be let through. The test polls /proc/locks for a breaking lease, then requires at least two edit passes and the writer's text kept with ours appended. Finally, a writer killed while another process holds the lock must take its waiter with it, seen as the waiter's /proc entry disappearing or turning zombie, and the file must stay unchanged.